If the pager is killed by a terminating signal while it is still starting up, for example while it waits to open a named pipe nobody writes, the error messages it wrote before (such as "missing: No such file or directory") can disappear with the screen the terminal-end sequence takes away. The orderly exit already writes them again, but the signal path does not. After any ending, those early messages should still be readable on the restored terminal, exactly once. Otherwise the user never learns why the pager failed.

Right now this file keeps early messages itself. It has a fixed `held_messages` array and `held_length`. `hold_message` appends each visible line with a newline while `holding_messages` is set, and `repeat_held_messages` writes the whole area to descriptor 2 at the orderly exit, unless `messages_on_screen` is set. That covers the orderly exit. A signal handler restoring the terminal never touches this buffer, though, so a SIGTERM during startup restores the terminal and loses the messages. The storage has to sit where the handler can reach it. The terminal layer now owns the way back from a signal: it prepares its bytes ahead of time and writes with async-signal-safe calls only. So the held text belongs there too, behind `hold_after_restore`, `release_held_text` and `write_held_text`.

Here I stop keeping my own buffer. In `show_message_quitting` I call `hold_after_restore` only while `holding_messages` is set, which keeps the old gating. `repeat_held_messages` becomes a call to `write_held_text` when no message has gone to the screen. As before, a line that does not fit in the fixed area is not held. A new case needs care: once a file opens and `messages_on_screen` becomes 1, the held text is stale. A later signal must not print it again, so `messages_to_screen` releases it. `messages_reset` releases it as well, in place of zeroing the length.

For the test, I start the pager on a missing file and then a FIFO, and wait until the error shows. Then I send SIGTERM. The exit status should be 128 + SIGTERM, the terminal should be restored, and the message should appear on the final screen exactly once, neither lost nor doubled. The existing alternate-screen test should still pass for the orderly path.